The randomized widget test still has its own helper that splits a symbol key into tags by taking the longest vocabulary tag that matches. The core tests split keys too, and keeping two splitters means they can drift apart without anyone noticing. The test should split keys the same way the core tests do, using the shared test support. A key that cannot be split should fail the test loudly. Today it silently drops nothing onto the slots.

The current `tagsOf` walks the key and at each step picks the longest `kVocabulary` row tag that prefixes the remainder. It returns an empty `QStringList` when nothing matches. In the random event loop this means a key that fails to split produces no drops at all, and the test carries on. The failure then shows up later as a confusing disagreement between widgets and core, or not at all. The core test support probably already offers `core_test::splitKey`, which returns an optional list of `std::string` tags. I'll include "core/core_test_support.h" and use it, so both test suites share one definition of how a key splits.

Since `splitKey` gives an optional, I'll `QVERIFY(tags)` before iterating. An unsplittable key, whether from `rightSideKeys[law]` for the trainer or from `kLaws[law].key`, then fails right where it happens. The tags are now `std::string`, so each one goes through `qs` before `makeSymbolMimeData`. The slot numbering stays the same: it starts at 24 for the trainer and at `kFirstSlotImage` otherwise, and moves up by one per tag. I should check that `splitKey` also prefers the longest matching tag; otherwise the drop sequence changes. The header also has to be reachable from this test target. With this in place, the test pins down that every key it drags can be split, and that the widget state keeps matching the core.